The layout test for the pick-up list, visitor, day view, schedule, programme list and message strip only runs against the demo venue's own short names. A real venue's names can be much longer, and nothing checks how these places cope with them. I want the same run at both sizes and in both themes, repeated with a venue's long names. A long buyer's name should begin in view. Where its column cuts it off, the whole name should be available as the cell's tooltip. The long-name screenshots should be kept apart from the others.

Today the fixture has one test, PickUpVisitorTilesListAndMessagesShowWholeAtBothSizes, and its whole body sits in the TEST_F. It chooses the Gruffalo show and loops over kSizes. At each size it checks that keys do not overlap and that every buyer's name in GridTicketToBeTaken's "Achternaam" column fits its column and the viewport with 8 pixels to spare. It also sets the visitor's organisation to a fixed Dutch text. Its screenshots are named "layout-places-" plus the area and the size. Nothing varies the venue's names, so a long name never reaches these places.

The fixture appears to carry a VenueNames setting of type TDemoNames, and the other layout test already uses it to run with long names. I'll follow the same pattern: move the body into a protected member, ShowWholeAtBothSizes, and call it from two TEST_Fs. One uses the existing fixture. The other uses a small subclass whose constructor sets VenueNames to TDemoNames::Long before setup. The setting has to be made in the constructor because the venue is probably seeded during SetUp. A subclass is simpler than a parameterised test, and it keeps the test name identical across both runs, while the fixture's name tells their failures apart.

The buyer's-name check cannot stay as it is for long names. By design, a 40-to-60-character name with an unbroken word will not fit its column. So in the long run I assert two weaker things. The column must start inside the viewport, meaning the name at least begins in view. And wherever the text plus 8 exceeds columnWidth, the model's Qt::ToolTipRole for that cell must equal the full name. Once a row is checked this way I skip the strict check. The short-name run keeps exactly the old bound, computed once as a shared "need" value.

The organisation I write into Bram Visser's record must go through Named(...), so the long run gets its long counterpart and the short run stays as before. I'm assuming Named maps a demo text to its variant for the current VenueNames. I should check that it covers this string. The screenshot name gets "-long" inserted before the size when VenueNames is Long, so the two runs do not overwrite each other's images in the build folder. The sibling test does the same through its SetTag.

The companion source changes that make the long run pass belong elsewhere. Pass keys now elide their first line and keep the dates whole, with a tooltip when elided. Wallet names use an elided label. Toolbar key captions are fitted by the bar. Whether the grid actually provides the tooltip for cut cells still needs a look. If it does not, the new test will catch it, and that is the point.

Edge cases to keep in mind: a name exactly as wide as its column needs no tooltip, because the condition is strictly greater. An empty grid makes the loop vacuous. The column position check uses strict less-than against the viewport width, so a column starting exactly at the edge fails, as it should. The test should pin down that the short run still meets the original bounds unchanged. In the long run, every place still has whole, non-overlapping keys, names start in view, and cut names are recoverable by tooltip.